The client's help folder, and the fallback for shell folders that cannot be found or created, resolve against the running program's own home directory. When that program is not the client, these paths point at the wrong place. They should resolve to the client program's installation, so help pages and fallback folders are found.

Right now ShellFolder falls back to platform::ProgramHome() when the known folder is unknown, empty, or neither exists nor can be created. ClientHelpFolder builds "kvbclient.help" under that same ProgramHome(). That location is the home of whichever executable is running. These helpers are shared, so when the scheduler or another program calls them, the help folder and fallback resolve next to that program instead of next to the client. The client's help then goes missing wherever the two homes differ. I will switch both calls to platform::ClientProgramHome(). That keeps the existing fallback logic and the trailing backslash, and changes only the base directory.

The scheduler has the same problem. It builds its help page under ProgramHome(), and it builds ClientPath the same way when no InstallDir is set. Those call sites move to ClientProgramHome() as well, so the lookups agree. I still need to check how ClientProgramHome() decides the client's location when the client is not installed. A test should run as a non-client program and assert that ClientHelpFolder() and the ShellFolder fallback both sit under ClientProgramHome().